The outbox drainer reads the store one message at a time. Each message it forwards costs a fresh query under the reader lock, so draining a large backlog after an outage is slow. Reading a stream's messages in batches would cut that cost. Order and handling must not change: damaged rows are still dropped, and messages that expire, are set aside or are sent are still removed.

Store::Next today prepares a statement with LIMIT 1, binds the stream and afterId, and steps once. When ReadRecord fails on a damaged row, it logs, counts the row in droppedDamaged_, removes it, moves afterId past it, and queries again. The drainer calls this for every message, so each send pays for preparing a statement and taking readerMutex_. My plan is to give Next a limit, bind it as the third parameter, and collect every good row into a vector. Damaged rows get dropped inline and the loop simply goes on stepping, so re-querying is no longer needed. Any step result other than SQLITE_ROW or SQLITE_DONE still fails the read.

A batch may come back with fewer than limit records when some rows were damaged. That is not fine on its own, because an empty vector no longer means nothing is left: a batch whose rows were all damaged comes back empty too. Remove only takes effect with the next commit, so dropping a row while the read is open should be harmless, but I still need to look at that. On the drainer side, a StreamCursor keeps a deque of records read ahead. Advance pops the head and sets afterId, and the store is queried only when the deque is empty. The test helper ReadAll reads in pieces of 7 so that it crosses batch borders. It should check that order holds and that damaged rows are dropped inside a batch.